The table-driven test for the content-folder search spells out a named case struct whose only use is to be walked once in the loop. Every field then has to be read through a `c.` prefix. That adds boilerplate and puts the test out of step with the other table-driven tests, which are moving to one plain style: a tuple of rows, a comment naming the columns, and the row unpacked into named locals in the loop. The wanted outcome is that this test reads the same way, checks exactly the same cases, and gives the same trace and failure messages.

Right now `TakesTheFirstFolderThatHoldsEveryThemeFile` declares a local `Case` struct. It holds a name, optional XDG_DATA_HOME and XDG_DATA_DIRS values, the folders that get content, the folders looked in after the current one, and an optional folder found. The loop over `cases` then reads everything through `c.`. The comment on the struct explains two things: "@" stands for the root in XDG_DATA_DIRS, and `looked` lists the folders after the current one. Nothing is wrong in behaviour. The problem is style: this test should match the picture-loading and item-file tests, which are becoming a `std::tuple` array plus a structured binding in the range-for.

I'll replace the struct with a `std::tuple<const char*, Opt, Opt, Strings, Strings, Opt>`. Here `Opt` is a local alias for `std::optional<std::string>`. That type is spelled three times in the tuple and again for the locals, so the alias keeps lines short. The column meanings that lived in field names and member comments have to move into one comment above the table. It will name the columns in order, note that none means unset, and say that folders lie below the root, with "@" standing for it in XDG_DATA_DIRS. The rows already use brace initialisation in the same field order, so they stay untouched. A tuple is constructed from them through its constructor where the struct was aggregate-initialised, and `std::nullopt` and string literals still convert into `Opt`.

The binding names need care. Three of them would collide with locals the body already uses. The body builds its own `dataDirs`, with "@" replaced by the temp root, and its own `dataHome`, made absolute unless the value is "rel". It also builds a `looked` vector that starts with the current directory. So I'll bind those columns as `dataHomeBelow`, `dataDirsBelow` and `lookedBelow`. The suffix also says that the values are relative to the root. The other columns keep the plain names `name`, `withContent` and `found`.

There is one catch. The inner loop over `kAllFour` already uses `name` as its loop variable. That inner variable sits in a nested scope, so it shadows the binding rather than breaking the build. Inside that loop only the file name is wanted, so behaviour is unchanged. I'll leave it alone rather than rename unrelated code. I would still glance at whether the build turns `-Wshadow` into an error; if it does, the inner name must change.

The rest of the logic carries over with only the prefix gone. The "@" replacement loop still dereferences `dataDirs` without a check, so every row must keep a value there, and today all of them do. The dataHome ternary compares an `Opt` to "rel", which works as before. The `found` branch still trims `looked` after the taken folder and compares `search.found`. `SCOPED_TRACE(name)` gets the same `const char*` as before, so trace output is unchanged.

No new test is needed, because the existing cases are the check. The rows, the environment set through `ScopedEnv`, and the expectations on `search.found` and the looked-in message are all unchanged. So a build plus a clean run of this test, passing exactly as before, is what confirms the rewrite.